The shell's program state is scattered across nine separate globals. Nothing can put it all back to its start-up values in one step, or compare two snapshots of it. That makes tests leak state into each other. Existing code that uses the old global names must keep compiling unchanged.

Today the file defines nine independent globals: g_nLcid starting at 0, the view, lock-dialog and two edit pointers starting null, g_nLineSet starting at 1, and three std::string paths. Their initial values exist only in these definitions, so resetting means touching each one by hand, and a missed one survives from one test into the next. I want all of them gathered in one AppState struct that carries those defaults as member initialisers. A Reset that assigns a fresh AppState then restores everything in one place, and a defaulted operator== allows comparison with a pristine instance.

Renaming every caller would be churn. Instead I keep each legacy name as a reference bound to the matching member of g_AppState, and change the extern declarations in the header to reference types to match. Call sites then read and write through unchanged. One edge case needs care: the references bind during static initialisation of this file. Any other static initialiser that reads them before that may be a problem, which still needs a look. Because Reset assigns through *this rather than replacing the object, the references stay valid. A test should set every field, call Reset, check that g_AppState equals AppState{}, and confirm that the legacy names see the reset values.